Only the name of the light ApplyLight last handled is stored, so every caller has to look that light up in the scene itself and check that the object really is a light. We need one shared lookup that returns the light by that name, or nothing when the name is empty, missing, or belongs to another kind of object.

Today CurrentLightName is a global string naming the light ApplyLight handled last. Anything that wants the light itself has to search SceneObjects for it and then make sure the object is a light before casting. I want a single lookup in the light code that does this on every call instead of caching a pointer. Objects can be removed or renamed, so a stored pointer could dangle, while a fresh FindByName cannot. The lookup has to cope with SceneObjects being null, with no match, and with a match whose Kind() is not KaObjKind::Light. In each of those cases it returns nullptr rather than casting blindly. The light source file will need the scene unit header for SceneObjects.

The test should cover three cases in turn: a light name returns that exact light, a sprite's name returns nullptr, and an unknown name returns nullptr. Because CurrentLightName is global, the test clears it at the end so other tests are not affected.